The distance chart never finishes for some spans. If either end is infinite, or both dates are so far from J2000 that adding one step does not change the date, building the chart does not stop. Every span should return promptly, with a bounded curve.

Today `distanceChart` only returns early when `toJd > fromJd` fails, and NaN already fails that test. Infinite ends pass it. For -inf to a finite end, `step` becomes infinite and `t + step` is NaN, and `std::min` then hands NaN back, so `t` never reaches `toJd`. Far-off finite spans such as 1e18 to 1e18 + 1e4 go wrong in another way. `step` is at least `LEAST_CURVE_STEP_DAYS`, but near 1e18 that is below the spacing of doubles, so `t + step == t` and the loop makes no progress. I reject non-finite ends up front, which leaves the curve empty. Past J2000's useful range I make the step jump straight to `toJd` whenever adding it does not move `t`. The reason is that the dates' resolution, not the step size, is the limit there.

Tests should cover reversed, NaN, infinite and distant spans. In each, the approaches must stay empty. The curve size must be at most 1202. The curve must be empty exactly when the span is non-finite or not increasing, so the far-off finite span still gets a short curve.